A batch whose template breaks it into logical documents currently runs every document one after another on a single thread, so large invoice batches take as long as the sum of their documents. I want the documents to be producible in parallel by several engines, each on its own thread with its own template and data, and then joined in order by one engine. The joined output, diagnostics and error messages must be exactly those of a single-threaded run. The CLI render command should be able to use this through a jobs count.

Today GenerarDocumentosLogicos computes the ranges and walks them in order. For each range it builds an inner engine with LogicalDocumentEngine, clones the input slice through CloneInput, and runs it with RunEngine. It then copies the page records into the output, adds the inner engine's performance figures, and ends the inner engine. On failure it reads lCanceled and cLastError straight off the inner engine. All of this is tied to an inner engine living on the current thread, so no other thread can take part.

Engine values can't be shared across threads, so the only thing that can cross between threads is bytes. That decides the design. A producing engine runs the documents it claims and serializes each one: page size, cPaperHeightMode, the page records and hPerformance, using the value_ops Serialize. The joining engine asks for document n and rebuilds a TDocumentoRenderizable on its own thread with Deserialize. The header gets the data types (an outcome, a producer with claim and deliver callbacks, a source function), setters for producer and source, and Init clears both. The CLI side, which wires threads to these callbacks, lives elsewhere.

To keep the join loop unchanged, I'll pull the per-document work into a small struct, LogicalDocumentPages. It holds the pages, the performance figures, the cancel flag, the error, and optionally the engine that ran it. Its End() ends the engine when there is one (which ends its document); otherwise it ends the received document. RunLogicalDocument wraps the existing local path and copies the engine's state into the struct, so the loop no longer touches the inner engine. ReceiveLogicalDocument fills the same struct from the source. The loop then picks one or the other depending on whether logicalSource_ is set. I prefer this to a second, separate join loop, because a shared loop keeps the error text, the page-spool checks and the diagnostics identical in both modes.

Some details need care. The producer runs documents out of context. It passes nStart - 1 as the covered count, which is consistent with ranges starting right after the previous one's end. It passes 0 for the pages before, because it cannot know the earlier documents' pages; whether anything inside a document depends on that value still needs a look. The producer path returns nil early, right after the ranges are computed. The header says cLastError should be "" then, and I should check that nothing earlier in the run has set it. An empty ranges list still fails before either mode starts. The receiver passes produced + 1 and the count. If a bad byte string comes back, it is reported as a failure of that document with a fixed unreadable-document message, so the joined error reads like the usual "No se ha podido generar el documento logico n: …". A cancelled producer's flag travels in the outcome, so the joiner reports a cancel rather than an error.

Memory matters for large batches. I'll reserve the records array when serializing, and I'll drop the cDocument string right after deserializing so the bytes and the rebuilt pages don't both stay alive longer than needed. A missing or non-array aPaginas simply yields no pages.

Tests should pin down that the CLI output with several jobs equals the single-thread output for the invoice batch. That batch has three documents of one, two and one pages, and its "Hoja n de m" counting per invoice is a good check. The tests should also cover the --jobs usage errors for 0, negative, fractional, non-numeric, 257 and a missing value. At engine level, they should check that a producer failure or cancel surfaces through the joiner with the same message as a local run.